The bit-stream reader can only be built over a memory-stream object, and the fast bit fetching the scan coder relies on is tangled into the reader's own fields. Because of that, a scan cannot be read straight from a plain byte range, for example bytes another thread is still producing. The scan coder also cannot take over all of the fetch state to refill from plain data on its own. The reader should be constructible from a pointer and a size, and its bit fetching should be usable by the scan coder on its own. Behaviour at markers, stuffed bytes and the end of the data must not change.

Today TInBitStreamFile holds everything about fetching directly: Pos, the left-aligned Buf, Count, PadBits and Stopped, plus Fill and FillSlow, which handle stuffed 0xFF 00 pairs, stop at a marker or at a trailing 0xFF, and pad with zero bits past the stop. It also keeps a TMemoryStream reference, used in the constructor to reset the position to 0. The scan coder reaches into this through Fill, Peek, Skip, Export and Import. Export only hands out Buf and Count, never Pos, so a coder that keeps the window in registers still has to call back into the reader for every refill.

I want to move the fetch state and logic into a separate TScanReader that the reader owns as Bits and hands out through Scan(). The reader keeps Data and Size for its raw accessors and delegates RawPosition and SetRawPosition. A second constructor takes data and size directly, and the stream constructor forwards to it and still calls SetPosition(0). That lets a verifier or a second decoding thread read any byte range without a stream object. I could instead add Pos to Export and keep the fields here, but then the scan coder's window would depend on the whole reader, including its error callback and mark. A small reader type that owns the fetch state and has no such extras is cleaner to share. The Stream member is no longer needed. I still need to check that nothing else in the implementation uses it.

Need has to keep its exact semantics on top of the new type. It refills while real bits are short and fetching has not stopped. When fetching has stopped, it throws EReadError at the end of the data. At a marker inside the data, it reports through OnError with kBitStreamMessage and 2, keeps the 0xFF as data, drops the byte after it, and fetches on. That maps to RealBits, IsStopped, FillSlow and a TakeMarkerAsData that returns false at the end. ReadBit and ReadBits go through Peek and Skip. Callers of the dropped members (Fill, Overrun, StoppedAtEnd, AlignToByte, Export, Import) have to move to Scan(). The new reader probably needs matching members, including an Export and Import that carry the position.

A test should feed identical bytes through both constructors and compare bit sequences. It should cover stuffed bytes, a marker in the middle (callback fired, following byte lost), a 0xFF as the very last byte, and reads past the end throwing. It should also check that RawPosition and SetRawPosition round-trip and that the mark and return still work.